Loading a large library freezes the home screen. The search text of every regulation is prepared before the list can show anything, and the UI thread waits until that work is done. The prepared texts are also kept as UTF-16, so they take about twice the memory they need for the whole session.

A large library should appear in the list at once and the window should stay responsive. Search results must match the record filter exactly, for any characters, including text outside ASCII. A small library should still be listed and searchable straight away, as it is today.

Today `HomeLawListModel::setLaws` calls `search_.setLaws(laws)` and then filters, all in one call. `LibrarySearch::setLaws` builds a `Prepared` for every law, holding the lower-cased search text as a `QString` plus the lower-cased category. It does this through `QtConcurrent::blockingMap`. The work runs on the pool, but the GUI thread blocks until every law is done. With a big library that wait is visible. The stored texts are UTF-16, roughly two bytes per character, and they stay in memory for the whole load.

I want preparation to be asynchronous for large libraries only. A small one should stay synchronous, so its rows appear at once with no flicker and its state stays simple. I'll add an `isSmall` check that counts characters across `penjelasanUmum`, every node's content, explanation and title, and `penjelasanPasal`. It stops counting once the total reaches `kPrepareHereChars`, so a huge library costs little to classify. At or over that limit, I map the pure static `LibrarySearch::prepare` over the laws with `QtConcurrent::mapped` and watch the result with a `QFutureWatcher`. I considered running the whole old `setLaws` on a thread, but that would mutate `LibrarySearch` off the GUI thread. Mapping a pure function and then handing the results over through `setTexts` keeps all state on one thread.

While the texts are not ready, only the empty search can be answered. So `LibrarySearch` needs `setLawsUnprepared`, `setTexts` and `canFilter`. If the current query is empty, I install the unprepared laws and list them immediately. If it isn't, I can't filter the new laws honestly yet. I keep the old rows and stash the new laws in `incoming_`, and `textsReady` installs them together with the texts. If the user clears the search before then, `setFilter` can show the incoming laws right away. Any other filter change with a non-empty search while unprepared is deferred, and `textsReady` applies the stored `query_` and `category_`. When nothing is incoming, I diff the new rows against the current ones and call `applyRows`, probably the existing incremental update, instead of resetting the model. After the texts are handed over I emit a `settled` signal so tests and callers can wait for it.

Reloading mid-preparation is the main hazard. A generation counter tags each load. The previous watcher is cancelled and deleted later. The finished handler drops stale generations and cancelled futures, and `textsReady` drops stale generations. Any stale stashed library goes through `releaseLaws`, which `LibrarySearch::setLawsUnprepared` also uses on the laws it replaces. Its exact behaviour still needs a look.

For memory, each text becomes UTF-8 with `squeeze()`, since `toUtf8` reserves room for the worst case. A lone surrogate has no UTF-8 form, so a law whose text is not valid UTF-16 keeps a wide UTF-16 text instead. The query is converted once to UTF-8. A valid UTF-8 needle matches a UTF-8 haystack exactly where its UTF-16 form matches, because UTF-8 sequences never start mid-character. `Step::hits` positions then count bytes, or units for wide texts. The volume estimate in `stepFor` has to use the size of whichever form a text holds.

Tests should show that a large library lists immediately under an empty search and gives record-filter results once settled. They should show that a load during an active search keeps the old rows until settled and then shows correct new rows. They should also cover searches beyond ASCII: accented capitals, the sharp s, the dotted capital I, characters beyond the basic plane, half of a surrogate pair, the no-break space, and a text holding a lone surrogate. Each must agree with `home_filter::lawMatchesFilter`.